The test server cannot yet exercise several things the real trading server does, so the client code that handles them goes untested end to end. When one request yields several order reports, each one is sent on its own instead of together in one compressed message. There is no way to tell a signed-in user to sign in again. The login snapshot always comes in the AMP form and always shows each account's starting balance, even after trades have changed it. I want the test server to behave like the real one in these cases so the client's handling of each can be tested.

Today `deliver` walks the engine reports one by one. For each report it sends the framed text, sealed, to every client signed in as that report's user, and it adds one to `orderReports` each time. So a close that yields a closing deal, a remainder, a settlement and an account summary reaches the client as four separate messages. The real server packs such a group into one type-105 message, so the client's path for that message type never runs under test. `handleLogin` always builds the snapshot with `ampLoginSnapshot`, and tag 160 is always "AMP". The accounts section takes the market file's balance, so a session that logs in after trading sees a stale balance.

For bursts, I group the reports by user, keeping the order in which users first appear, and collect each user's frames in order. If `compressBursts` is on and a user has more than one frame, I join the framed texts and compress them into the 1050 field of a type-105 frame. A single report stays as it is. A compression failure falls back to sending the frames one at a time instead of dropping them. I build the burst once per user, not once per client, because every client signed in as that user gets the same bytes. The stats still count every report in `orderReports`, and a new `compressedMessages` counter records each burst, so a test can tell that bundling happened. I keep a simple vector of users with a linear search, since a request produces only a few reports. An option that defaults to true keeps a way to get the old behaviour back.

For relogin, I add `requestRelogin(user)`. It posts onto the stream thread, because `clients_` is only touched there. It sends a sealed type-1028 frame with the server time to each signed-in client of that user and counts `reloginRequests` only when the send succeeds. The server does not close the stream; the client is expected to close it and sign in again on a new one.

For the snapshot, the login now copies the current balances out of `book_` into the context, and the snapshot code prefers them over the market's figure for each account. `options_.snapshotForm` chooses between `ampLoginSnapshot` and `xmlLoginSnapshot`, and tag 160 reports "XML" or "AMP" to match. `SnapshotContext` gains a `balances` field, and its one aggregate initialization lists it as well. The options header also needs the command line's `--snapshot amp|xml`, and that parsing still needs to be wired up.

Tests should check these things. A partial close raises `compressedMessages` and still delivers every report to the client. The client's balance after a settlement matches the server's book, and the profit from the settlement stays in equity. A relogin request leads the client to sign in on a new stream. An XML snapshot logs in as well as an AMP one does.